When the game is asked to quit by SIGINT, SIGTERM or SIGHUP, the signal can land on the audio thread rather than the main thread. The main thread then does not have its sleep or wait cut short, so the close is not prompt. The quit signals should always be taken by the main thread. The thread that starts audio should keep its own signal mask unchanged afterwards. A test should confirm both, so that a close from the desktop or terminal behaves like the close button.

Today startAudioThread calls createAudioThread with whatever signal mask the calling thread has. The new thread inherits that mask, so SIGINT, SIGTERM and SIGHUP are open in the audio thread too. The kernel may then deliver a process-directed quit signal there. The handler still records it and writes to the self-pipe. But the main thread's sleep is ended by an interrupted call, not by the pipe, and the rest of the shutdown path expects the main thread to be the one that serves these signals.

The plan is to block the quit signals just around the thread creation, using blockQuitSignals and keeping the previous mask, and then put that previous mask back with pthread_sigmask. The audio thread starts with them blocked and the caller is unchanged. I prefer this to unblocking them inside audioThreadMain, or blocking them for good in the main thread, because the mask is inherited at creation and there is no window where the new thread can take a signal. Restoring the mask even when pthread_create fails matters less, since the program exits there. It is still tidy, and it keeps the existing "pthread_create() failed" path as it is.

The test replaces createAudioThread with a wrapper that reads the new thread's mask before it runs the real audio main. It waits on an atomic flag for that read, and checks SIGINT, SIGTERM and SIGHUP one by one. The check is that each is blocked in the audio thread and that the creating thread's membership matches what it had before. A watchdog guards against hangs, and the original hook is put back afterwards.